Importing a settings file through the service page should refuse anything that is not a real settings file before storing anything. Today any XML file is accepted. The import test's fixture lacks the "Printer" group that every genuine settings file has, so it would be wrongly rejected.

The test writes a minimal settings.xml with only the XSDKVRConfig root and a LayoutSize/Size block giving PaperLength 300 and PaperWidth 500. It then runs import-settings against "XJ Label 1" and expects it to succeed. The import is gaining a check before anything is stored. The file must open, and it must carry the root "<XSDKVRConfig" start tag with a "Printer" group start tag behind it. Otherwise the import answers CannotOpen or NotASettingsFile. Under that rule this fixture stops being a settings file, and the test would fail for a reason unrelated to what it checks.

I am not loosening the check to fit the test. The test should look like the files the check accepts. An empty <Printer></Printer> pair after the root is enough. It keeps the CRLF line endings and leaves the paper size values the test asserts on unchanged. The test should still show that the size is imported. Refused files, such as one without the root or without the group, probably deserve their own tests.